The test double of the PDF control and our class library's InvokeHelper are too lenient, so the host tests cannot catch wrong calls. A dispatch call that fails is dropped without a trace, a parameter type the class library cannot pass is skipped without a word, and nothing checks the argument types an event carries or what happens when a save event is stopped too late. I want the host tests to check what a real automation server and a real MFC-style InvokeHelper do: refuse bad calls with the proper code, raise it to the caller, and leave out values untouched.

Today InvokeHelper in the class library builds the arguments and calls Invoke only if every parameter type is supported. It frees the exception info and throws away the HRESULT. A failed call, or one with a parameter type it cannot pass, just returns. So when the host test opens a text file named notes.pdf, or a missing file, the only evidence of refusal is the journal line. A real class library raises a COM error here, and the host code has to survive that. Until the tests expect the raise, that path goes unchecked.

The other files are changing to match. The fake control gets a table of dispatch members with fixed kinds and argument types. It refuses an unknown member or the wrong kind with DISP_E_MEMBERNOTFOUND, a wrong argument type with DISP_E_TYPEMISMATCH, and so on, without converting types. InvokeHelper raises DISP_E_BADVARTYPE for a type it cannot pass, and probably raises the control's HRESULT for a failed Invoke. Its BSTRs are now freed by a small owner, so they are released even when it throws. The wrapper routes its calls through invokeIgnoringFailure, so production code keeps going. That leaves this test file to pin the behaviour from the host's side.

I am adding a small helper, raisedBy. It runs a callable, catches _com_error and returns e.Error(), or S_OK if nothing was raised. This keeps each check to one expectation instead of a try/catch block per call. The open test then expects E_FAIL from both refused opens, and keeps its existing journal-order check.

A new test covers three failure cases. First, kDispShowView called with VTS_I4 where the member declares VT_BOOL should come back as DISP_E_TYPEMISMATCH. Second, a property put on kDispDocumentOpen, which the fake control only exposes as a get, should give DISP_E_MEMBERNOTFOUND. The out BOOL starts at 7 and must still be 7 afterwards, so a failed call leaves the result as it was. pdftest::takeRefusals() should report 2, because both calls reached the control. Third, a put with parameter type "\x05", a double that the class library cannot pass, must raise DISP_E_BADVARTYPE with zero refusals, since nothing reached the control.

The sink-map test only proves that the handler ran, because the class library coerces arguments on the way in. To check what the control actually sends, I attach a RawSink through IConnectionPointContainer and FindConnectionPoint on kControlEventsIid. RawSink is an IDispatch on the stack with fixed reference counts, and it records the dispid, flags, named-argument count and the raw VARTYPEs in the caller's order. Note that rgvarg is reversed, so I read it from the end. I expect kDispOnEvent, DISPATCH_METHOD, no named arguments and {VT_I4, VT_DISPATCH, VT_UNKNOWN}, which matches the VTS_I4 VTS_DISPATCH VTS_UNKNOWN entry. The sink-map handler should also still see the enabled id. I unadvise before the assertions so the stack sink is not left connected.

Finally, the save test. TestControl now keeps the latest IPdfSaveEventPtr it receives in lastSave, not only when stopSave is set. After the handler has returned and the save has gone through, calling SetProceed(0) must return E_UNEXPECTED and count as one refusal. The last journal line must be exactly "refused event:e.document.performSave.14(0): the save has already gone on or stopped". The real event object probably behaves this way, and holding onto it past the handler is exactly the misuse worth catching. The raisedBy helper needs std::function, so I include <functional>.